The start screen offers no way to record or import the club's own voice for calling numbers. Operators want a "Voix du club" entry there. It should open a screen that records each number from a microphone or imports it. The draw screen can then call numbers in the club's voice.

Today Depart's header has a toolbar dispatch, openProgramme, openDrawScreen and similar screens, but nothing that opens a voice recording window. That window needs a microphone, so Depart has to hand it an AudioInput. I add a setAudioInput setter so a test can inject a fake input. When nothing has been injected, openClubVoices lazily creates a default Qt-backed input. Depart owns it through a unique_ptr, and a raw m_audioInput pointer refers to whichever input is in use. Creating the default lazily means no microphone is touched until someone actually opens the screen.

Ownership order matters. The recording window holds a reference to the input, so it must not outlive it. I declare an explicit destructor that deletes m_screen first, before m_defaultInput goes away. That lets an open recording window release the microphone while the input is still alive. The destructor also lets the header forward-declare AudioInput despite the unique_ptr member.

A test should check three things:
- the new button key is present,
- an injected input is used rather than the default,
- closing Depart with the window still open does not use a freed input.